The command line takes paths for --favourites, --from and --output as given. A Windows path such as "C:page.htm" is read from or written to the current folder of drive C. The user cannot see that folder, so a page or a read can silently land somewhere unexpected. These options should refuse such a drive-relative path with a usage error that names the option, quotes the value and asks for the full path.

Separately, the help for --list-sources should say that a browser file that cannot be read is listed as "cannot be read", with the reason on standard error.

Today the option table wires --favourites, --from and --output through SetText, a template that copies the value into a member of CommandLineRequest. It always returns std::nullopt, so no value is ever rejected. A drive-relative Windows path such as "C:x" passes straight through. It would then be resolved against a per-drive current folder the shell hides from the user. The other paths in the project now share helpers in shared/PathForms.h, including IsDriveRelative, so the check belongs there rather than in a new parser here.

I want a sibling of SetText, SetPath, templated on both the OptionId and the member pointer. The error can then name its option through OptionName(Id) without a lambda per row. It returns a UsageError of the form "<option>: <quoted value> is relative to the current folder of drive X:; give the full path". The drive is value.substr(0, 2), which is safe because IsDriveRelative only holds for values that begin with a letter and a colon. I keep SetText for non-path values such as --title, since those are plain text. Rejecting at parse time is better than leaving it to the create checks. --from and --favourites never reach those checks, and the user gets one consistent message.

Edge cases I have in mind:
- "-" for standard output is not drive-relative, so it still passes.
- "./NAME" for --from is unaffected.
- "C:\dir" and UNC paths must still be accepted. That depends on IsDriveRelative being exact, which its own tests should cover.
- On non-Windows builds, the helper probably never returns true, so nothing changes there. That is worth a look.

Alongside this, the create checks refuse drive-relative names too, which guards stored file names that never pass through the parser. --list-sources now reports unreadable files, so its help line in the row table must add that such a file shows as "cannot be read", with why on standard error.

Tests should pin down a few things. "C:page.htm" given to each of --favourites, --from and --output yields exactly the usage error above, naming that option. "C:\page.htm", "page.htm" and "-" are still accepted into the request unchanged. The help text for --list-sources includes the new wording.